The self-test for stalls longer than the timeout runs only under the helper's default conditions. It should also exercise this case with a more demanding setting, given as an extra argument of 20. It must still count stalls and end with both sides returning 0.

Today StallsLongerThanTheTimeoutAreCountedAndSurvived calls RunFaulty with the two files, the fault options (baud 115200, seed 3, stall-ms 1300, stall-every 9000) and 1000. It then checks that the "stalls" count in the stats is above zero and that tx and rx both end with 0. Those defaults probably leave one condition untested. The fault tool now supports handing bytes over in groups, as a UART receive FIFO does (--fifo), so the added 20 is probably that setting, or a related budget that RunFaulty turns into an option. I still need to confirm what RunFaulty's new fourth parameter means and how it reaches the tool.

I am passing the extra value as a plain argument rather than appending it to the option list. Keeping it in the helper keeps the spelling in one place. RunFaulty needs a default for the new parameter, or every other caller has to change as well. The assertions stay the same: stalls are still counted and both ends still survive under the new setting.